The back-propagation step at the end of the static exchange evaluator is hard to read: it hides "either side may stop capturing when continuing would lose" behind an inverted comparison. I want that step to read plainly, with results exactly as they are now.

At the end of exchange, the loop walks the swap list from the last capture back to the first. It does `if (swap[i] > -swap[i - 1]) swap[i - 1] = -swap[i];`. The test `swap[i] > -swap[i - 1]` is the same as `-swap[i] < swap[i - 1]`, so each entry becomes the smaller of its own value and the negated value that follows it. That is a plain minimum. The double negation hides the idea: a side only goes on recapturing if doing so does not leave it worse off than stopping. I want to write it as `std::min(swap[i - 1], -swap[i])`, add a short comment saying who may stand pat, and include <algorithm>. I prefer this to keeping the branch and only adding a comment, because the comment would still have to explain the flipped comparison.

The results must not change. When the two values are equal, the old code skips the assignment, and the minimum returns the same value, so ties behave the same. Negating an extreme value does not behave the same in both forms: the old form always negates swap[i - 1], and the new one always negates swap[i]. std::min needs both arguments to have one type. swap is probably an int32_t array, so `-swap[i]` should stay int32_t and the call should compile, but I still need to check how swap is declared. A test should compare exchange results with the old results over a set of positions. These should include ties, long recapture chains, pinned pieces and promotion captures.